When non-Normal shapes are chosen for correlated variables, zek-generate accepts correlations that the shapes cannot reach, for example r12 = -0.99 between two positively skewed variables. The data it writes then does not have the requested correlations. The run should instead be refused with an error that names the pair, its shapes and the range it can reach, and no output file should be written.

Today the generator standardises each shaped deviate in a correlated column, with Standardised and TrueScoreOfStandardised, and mixes it with the Cholesky factor. A uniform variable mixed this way gets tails beyond its limits, which Min and Max then cut off. More important, there is no check that a shaped pair can reach the asked correlation at all. Some pairs cannot: the other tests give ±0.96 for Uniform with skewed, and the new test expects -0.92 to 0.99 for two positively skewed boxes. The generator now moves toward mixing Normal deviates and shaping them afterwards, and GenerateData gains a result that callers must look at. In the command-line tool I need to pin down what a user sees.

In the refusal test I set r12 to -0.99 and r13 and r23 to 0, so that only the reach of the shapes can fail. I make boxes 1 and 2 positively skewed. I expect exit code 2 and the exact text "Sorry, the shapes you chose cannot have every correlation you asked for". After that should come the r12 line naming both boxes and the range -0.92 to 0.99. I also check that shaped.csv is not created, so the refusal must happen before anything is drawn or written.